When one side of an online game is killed outright (kill -9), it cannot send a goodbye, so the other machine has no clear way to learn that the game is over. The surviving player should be told that the opponent has left (for example "Blue has left") within a few seconds, and should then still shut down cleanly when asked.

Graceful exits already work. The existing SignalsWhileOnline test checks that each signal ends the game and that the other machine hears a goodbye. SIGKILL is different: the host dies with no chance to send anything. The guest then has to infer the departure from the silence itself. Otherwise it probably just keeps waiting for frames from a peer that no longer exists. So the guest needs a silence timeout on the link. When nothing arrives for roughly five seconds, it should report the same "Blue has left" message as a real goodbye, rather than some new wording. The window must be long enough that ordinary pauses don't trip it, and short enough that the player isn't left staring at a frozen game.

The test starts the host with a port derived from getpid(), offset so it doesn't collide with the other online tests. It then waits for "playing online" on the guest and lets play run briefly before sending SIGKILL. It checks that the host exits with 128 + SIGKILL. The key check is timing: the message must appear more than 4.5 and less than 7.0 seconds after the kill. That proves detection comes from the timeout and not from something instant such as a closed socket. Finally, SIGTERM to the guest must still give exit code 0.